When Ctrl-C reaches the tool while it is blocked reading input or waiting, the outcome depends on how the platform's `signal()` behaves. The interrupt should reliably end the tool through its normal exit path, with stats written and the interrupted-exit status. Blocked reads must not fail spuriously, and a second SIGINT must not kill it.

`installInterruptHandler` registers `onInterrupt` with `signal()`, and `endOnInterrupt` switches to `SIG_IGN` the same way. `signal()` leaves several things up to the platform: whether the handler is reset to default after the first delivery, whether SIGINT is blocked while the handler runs, and whether interrupted system calls restart. When the action is held back and runs later, a blocking read or wait can come back with EINTR, which probably breaks the caller. A repeated SIGINT could also end the process by signal instead of through `kExitInterrupted`.

I'll use a small helper around `sigaction` with an empty mask and `SA_RESTART`. Without `SA_NODEFER`, SIGINT stays blocked during the handler, and the disposition persists after delivery. I'll use it both for installing the handler and for ignoring SIGINT on exit. The tests should pin down that a tool blocked on a FIFO, once sent SIGINT, exits with 41 rather than by signal, and still leaves its stats and semaphore cleanup behind. The test helpers should also set the child's dispositions the same way.